Walking through a table record by record is slow. Every Next, Prior or MoveBy step runs fresh SQL against the file to fetch a single row, and it rebuilds the filter, range and ORDER BY text from scratch each time. Repeated FindKey calls also rebuild their statement on every call. Long scans should cost far fewer queries. Rows, order and end-of-file behaviour must not change. Edits made by this program must still show up during a scan, and changing the range or reopening the table must never leave old results in use.

Right now MoveBy calls stepFrom(currentKey(), backwards) once per step. stepFrom calls baseWhere, which rebuilds the filter SQL and the range's keyCondition clauses into a fresh string every time. It then issues up to three LIMIT 1 queries through fetchOne. The first covers rows with an equal first key column. The second covers rows beyond that column's value. When moving downwards in value, a third covers the blanks, and that query is skipped when the first column is rowid. orderBy builds the ORDER BY terms by looping over order_ on each call as well. So a scan of N rows costs at least N prepares plus repeated string building, even though nothing about the query changes between steps.

I can fix the string cost by caching. baseWhere keeps its joined SQL and parameters in base_, which is mutable because baseWhere is const. orderBy becomes an inline lookup into orderSql_, which buildOrder fills forwards and backwards. For FindKey, the statement text depends only on how many key values are given and which of them are blank. I'll key a memo by that shape: the count in the low bits, plus one blank bit per position for the first 48 positions. Only the non-null values get bound as parameters. All of these caches must be dropped through invalidatePlan wherever the plan can change. Open, Close, SetRange and CancelRange clearly need it. I still need to check where the filter is compiled, because compiledFilter_ feeds base_ and must invalidate it too.

The bigger cost is one query per row. Rather than writing a separate scan path, I'll generalise stepFrom into collectFrom. It takes a limit and appends rows from each partition in turn, asking later partitions only for what is still wanted, so one call can return many rows. The partitions come back in order, so concatenating them keeps the row order. stepFrom becomes collectFrom with a limit of 1. A new advance method reads ahead in batches that start at 4 and double up to 256. A short scan therefore stays cheap, and a long one quickly amortises. Rows land in a Prefetched struct holding the rowid and values, and loadPrefetched moves them into the record.

The read-ahead must never serve stale rows. Each batch is stamped with connection_.totalChanges() and its direction. Any write through this connection changes the stamp, and so does reversing direction, and either one forces a re-read from currentKey(). Every other kind of movement goes through fetchSql or stepFrom, and both call clearAhead. That covers First, FindKey and fetchRowid, so a jump elsewhere can't be followed by a buffered row from the old position. clearAhead also resets the batch size, so the next scan starts small again. loadRow goes away, since fetchSql now loads the row directly.

Edge cases to keep intact: a blank first-column value when moving downwards still returns nothing beyond it. The IS NULL tail is still skipped for rowid. Once an earlier partition fills the limit, the later partitions are not queried at all. FindKey must still leave the cursor where it is when nothing is found. On success it must clear eof_ and bof_ and fire afterScroll, as the older seek path presumably did.

Tests should scan forwards and backwards over tables with descending keys, case-insensitive keys, duplicate keys and null key values, with and without a range. They should compare the sequence against a single ordered query, using more rows than the largest batch. They should also pin down that an edit or delete posted mid-scan shows up on the next step, that reversing direction lands on the right neighbour, that SetRange and CancelRange take effect immediately, and that FindKey gives correct results with blanks in differing positions across successive calls.